The native stdout/stderr capture threads never really sleep. Each one polls its pipe on a short timer, so it keeps waking every few milliseconds even when nothing is being written. A client that sits hidden in the tray for hours therefore wakes the CPU constantly for no reason. While nothing is written and nothing is flushed, the capture threads should stay asleep. A flush must still reliably get all output written before it into the encrypted logs. It would also help if these threads could be told apart by name in ps or a debugger.

Right now captureThreadMain loops on poll of the pipe's read end with kIdlePollMs as the timeout. A timeout means the pipe stayed empty for a whole poll, and that poll began after flushRequested was loaded. In that case the thread stores the loaded value into flushAcknowledged. So the timer has two jobs: it is the idle wait, and it is how flushes get acknowledged. That is the cause. Even with no traffic, each thread returns from poll on every timeout, so a client hidden in the tray keeps two threads waking on a clock forever.

I can't just raise the timeout. That would stretch every flushNativeCaptures wait toward that interval, and flushes are bounded by kFlushWait. The thread needs a second thing to wait on, one that only a flush touches. An eventfd fits well. startNativeCapture creates one with EFD_CLOEXEC and EFD_NONBLOCK and stores it in a new wakeFd field on Capture. I'll add a small requestFlush helper that bumps flushRequested, writes 1 to the eventfd, and returns the target. flushNativeCaptures then calls it in place of the bare fetch_add. The thread polls both descriptors with no timeout.

Correctness of the flush is the subtle part. When the eventfd fires, every byte written before the request is already in the pipe. The writer wrote before calling flush, and the increment happens before the eventfd write. So the thread drains the eventfd, loads flushRequested, and reads with zero-timeout polls until the pipe is empty. Only then does it store the acknowledgement. The load has to come before the drain, so it never acknowledges more than was actually drained. If reading hits end of file or an error during the drain, the thread leaves the loop rather than acknowledging. EINTR from the zero-timeout poll just retries. Both the normal read path and the drain need the same line splitting, so I'll move the block reading into readBlock and the one-shot poll into pipeReady. readBlock also retries read on EINTR.

eventfd can fail, for example when descriptors run out, and capture shouldn't fail because of it. So wakeFd stays -1 in that case, and the thread keeps today's behaviour: a timed poll, acknowledgement on idle, and a read otherwise. In that fallback the comment on kIdlePollMs should say that this is the only place it still applies. The cleanup path when the thread can't be started must close the eventfd too. I'll also name each thread "log " plus the capture name through pthread_setname_np, giving "log stdout" and "log stderr". Those fit within the kernel's short name limit, which probably matters, since a longer name would make the call fail.

If both descriptors are ready at once, the flush branch runs first. Its drain reads the pipe anyway, so skipping the plain read that turn loses nothing. A hangup on the pipe shows up as nonzero revents on the read end. readBlock then returns false and the thread finishes its partial line as before.

The test should check the idle claim directly. In a child process I'll write a line, flush, then sum voluntary_ctxt_switches from /proc/self/task for the tasks whose comm is "log stdout" or "log stderr". That's also where the thread names pay off. Then I sleep a few hundred milliseconds, long enough for a polling thread to wake many times, and require the sum to be unchanged. After that, a second write and flush must still land, and the encrypted stdout log should hold the expected number of messages.